The help layout and the tests that check it each keep their own copy of the routine that counts how many terminal columns a line of UTF-8 text takes, with wide East Asian and full-width characters counted as two. The two copies are word-for-word the same today, but nothing keeps them in step. If one gains a new range of wide characters, the test would judge the help's 80-column fit by different rules than the layout uses. There should be one column-width measure, used by both the help text and its tests.

Right now the help source file defines Columns inside its anonymous namespace. It takes a std::string_view, decodes each UTF-8 sequence from its lead byte, and counts two columns for code points in a few ranges: 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Everything else counts as one. UsageLines and the rest of the layout probably rely on it to fill lines to the help's width. The language test has its own Columns, which takes a const std::string&, and it uses it to check that every help line fits 80 columns. The bodies are the same, but being the same is only an accident.

The fix is to keep one definition and make it visible. I move Columns out of the anonymous namespace so it has external linkage, and declare it in the header next to HelpText, with a comment saying it measures UTF-8 and that the help is laid out by it. The header then needs <cstddef> for std::size_t and <string_view>. I keep the definition below the namespace. Code inside the namespace that calls Columns should still find it through the header declaration, assuming the source includes that header, which I'll check. The test drops its copy and calls the shared one. Its std::string arguments convert implicitly to std::string_view, so the call sites shouldn't need to change. I could have copied the function into a test utility instead, but that would just be a third copy.

The one risk is a name clash. A global Columns could collide with some other Columns in the test file or elsewhere in the project. The test's own copy is deleted here, so that clash goes away, but I should search for others. I'm not changing the decoding itself. It still trusts the lead byte, and it stops short at the end of the text for truncated sequences, as it does today.

Behaviour stays the same, so the existing test for the 80-column fit in both languages should keep passing as it is. It would also help to have a small direct test of Columns: ASCII counts one per character, a CJK or full-width character counts two, and the boundaries of a range count as wide, so the two parts can't drift apart without anyone noticing.